The live status page keeps refreshing on its timer even while another protocol exchange is still in flight. That exchange's wait lets a tick run, and the refresh then cuts into the link mid-exchange. While any command exchange holds the link, the refresh should stand aside and try again on a later tick.

Right now StatusPage::Tick bails out when the window is closing, refresh is paused, or the page is out of sight. It also bails out when controller.transfer.busy, controller.loginSeries or refreshing is set. That covers reads, writes, logins and an overlapping refresh. It misses a plain command exchange whose wait probably pumps events, which lets this tick in. Tick then reaches AskForReport over USB while the earlier exchange still owns the link. The protocol already raises controller.protocol.commandLock for the length of an exchange, so I'll add that to the same early-return condition. I'd rather not add a separate busy flag at each call site, since the lock already marks exactly "an exchange owns the link". I'll also reword the comment to say that any exchange whose wait let the tick in owns the link too.

Returning early only skips this tick. It doesn't change asked or lastAsked, so the next tick after the lock clears should ask again. The existing LiveStatus test walks through each blocking condition. It sets the condition, checks that no report is asked for, then clears it. I'll add an "exchange in flight" case to that list that toggles commandLock, so the test pins down both that the refresh is held back and that it resumes once the lock drops.